The first walk of fs/ runs on a single thread, so building the file index over a large phone tree is slow. That walk is mostly the kernel's stat() work, and a few cores could share it. It should run on several threads without losing the depth limit or the no-symlink rule.

Right now walkFolder in the folder helpers is one recursive function inside an anonymous namespace. For each folder it reports the folder, reads every entry, reports the files, and collects the subfolder names. Then it opens each subfolder with kFolderFlags and recurses until kMaxWalkDepth. The walk is sequential, and nothing outside that file can reuse a single step of it. kFolderFlags and kMaxWalkDepth are also private to it. A parallel walker in another file, probably the new ParallelWalk, needs to read one folder at a time, hand out the subfolder names as work, and open them with the same flags and the same depth cap.

So I split the per-folder part out as readFolder and declare it in the header. walkFolder then becomes a thin recursion over readFolder, so the single-threaded walk behaves as it does now. I move the two constants into the header so both walkers share one definition. I add the fcntl include for them and the vector include for readFolder. Walker's folder() has to take a lock around index watches once several threads call it. Tests should check that the parallel walk finds the same files as walkFolder, stops at the depth limit, and never follows symlinks.